A ward request form printed from the nursing request window reaches the report viewer through a shared, global "request to print" slot. The viewer copies that slot when it loads, and the caller clears it afterwards. This hand-off depends on timing: whichever viewer loads next picks up the request. The viewer that shows a ward request's form should be told directly which request that is, so that the right request, and only that one, is marked printed once the printer accepts the job.

Today frmReport::Form_Load copies ReportState::NurseRequestToPrint into a private m_nurseRequest and clears the global. Form_Unload clears the copy, and markWardRequestPrinted reads it and empties it after a successful mark. frmNursingRequest::cmdPrint_Click sets the global before opening the report and clears it again afterwards in case no viewer loaded. That is an ambient side channel, and its correctness rests on load order. I'll make the request a public field, NurseRequest, on frmReport, set by whoever opens the viewer. The report-opening options then carry .nurseRequest, both in OpenAndShowReport and in ShowReport, which now takes the opened report explicitly. The global write, the Form_Load copy and the Unload clear all go. markWardRequestPrinted keeps its logic but works on NurseRequest, still clearing it once marked, and the header comment is updated to match.

Alongside this, releaseResult moves to db::withImmediateTransaction. markReleased now takes the connection and is skipped when absent. On failure it shows the "unable to update as isReleased." information box outside the transaction. The test helper opens its report through OpenReportFile. Tests should pin down that only the viewer given the request marks it, and that a viewer without one marks nothing. I also need to check where the release-failure audit case is still covered, since its old test is being dropped.